When data names a node template that doesn't exist, each caller complains in its own way. Spawner keeps its own warned flag, the progress ring logs its own line, and a carried shard between levels just vanishes without a word. When a template name is defined twice across template files, the later one is silently dropped. I'd like a missing template to be reported uniformly, naming who asked and what happens instead. A duplicate definition should name both places, so data mistakes can be found.

Right now parseScene walks the root's children, builds a template per element, and tries to emplace it under its name. If the name is taken it just deletes the new one, so whoever wrote the duplicate never hears about it. Templates also don't record where they came from, so even a warning couldn't point anywhere useful. I'll give TemplateBase a `file` (a fixed symbol, null when not read from a file) and a `row`, and let parseScene take an optional file path. When the path is empty I'll store null rather than an empty symbol. When the emplace fails, I'll log both the kept and the dropped template's file and row. The log is skipped when templateName is null. Callers that don't pass a file keep working through the default argument.

For missing templates, I could keep each caller's hand-rolled warning, but the resource managers are gaining a shared ResourceKinds::sayMissing that takes an asker and an "instead" text, and says each cause once. So a getNodeTemplateFor next to getNodeTemplate fits: it looks the name up and reports through that path when nothing is found. Spawner can then drop m_warnedTemplate, ShardProgressCircle can drop its log, and the carried shard gets a named asker built from the level name. A test should check that a missing name returns null and reports once per cause. It should also check that a duplicate keeps the first definition and the warning gives both rows.